Escaping text through the AVX-512 path is slower than it needs to be on typical input, where about half of the 64-byte chunks contain nothing to replace. Those chunks should be copied straight through as cheaply as possible, without the per-character bookkeeping that chunks with replacements need. The output bytes must stay exactly the same, and chunks with many replacements must still be handled correctly.

In escapeChunksAVX512, each chunk is loaded and a mask toEscape is built from a byte shuffle and compare. The unsigned trick popcount - 1 < 8 picks the word-based path only for one to eight matches. A zero mask wraps around to a huge value and fails that test, so it falls through to the branch that reads characters from the chunk. writeEscaped in that case still does its general work: the loop never runs, and it probably finishes by copying the unchanged tail. That makes the common all-clean chunk pay for setup that it does not need. I want writeEscaped to notice toEscape == 0 at the top and do a single memcpy of kChunk bytes from the chunk, returning out + kChunk. Because the check sits in the shared template, every call that passes a zero mask takes the same fast exit.

Once zero is handled inside writeEscaped, the wraparound test in the AVX-512 loop is harder to read than it needs to be. I am rewriting it as toEscape != 0 && popcount <= 8, which selects the same cases. Zero still goes to the chunk-reading call, which now returns early, so the compress step is still skipped for it. The copy always writes kChunk bytes, which fits inside the space kChunkSlack reserves. Tests should cover chunks with no matches, exactly one and exactly eight matches, nine matches, and a mix of all of these, and compare the output byte for byte with the scalar escape.